The style dialog's OK and Cancel buttons sit badly relative to the page-layout choice. Tab starts on the buttons, and the layout radio buttons are not in the focus order at all, so a keyboard user can confirm before choosing a layout. The choice should sit above the buttons. Tab should walk the dialog from top to bottom, ending on Cancel and then OK, which stay side by side with Cancel on the left. The dialog must still fit a 1024 × 768 screen with room for a title bar and a panel. Everything else in the dialog keeps its place.

The style dialog, impressao, places its widgets at fixed positions. From the top there is a font control, three preview images with their Modelo1 to Modelo3 boxes, a bevel, the colour box cor, another bevel, the paginas box, a third bevel, and then a label with two layout images, Image4 and Image5, and the radio buttons Layout1 and Layout2. The tab order test now expects BitBtn1, BitBtn2, fonte, the three Modelo boxes, cor and paginas, in that order. So focus starts on OK, then Cancel, and the layout radios are never listed. That matches the complaint: the buttons come first, and the layout choice is either unreachable by Tab or comes after confirming, depending on where Qt falls back.

The cause is twofold. The buttons are probably positioned above or beside the layout row instead of below it. The explicit tab chain was probably set when that row did not exist, or was never updated for it. I want to move BitBtn1 and BitBtn2 below the lowest widget of the layout section and grow the dialog's height just enough to hold them. Then I rebuild the tab chain as fonte, Modelo1, Modelo2, Modelo3, cor, paginas, Layout1, Layout2, BitBtn2, BitBtn1. Cancel is on the left, so it comes before OK, as the eye reads.

The code does suggest an alternative: wrap everything in a layout manager, or swap the two buttons for a QDialogButtonBox. I won't do that. Every other widget has a deliberate absolute geometry, and the request is that the rest stays put. A layout manager would shift and resize those widgets, and a button box would change the buttons' size and maybe their platform order. So I keep absolute placement. The buttons stay 123 × 41 and sit 128 pixels apart horizontally, as they are now. Only their vertical position and the dialog's height change. The new height has to stay at or below 768 minus 64 and the width at or below 1024. The layout images end near y 440, so that leaves plenty of space.

Radio buttons need care. Layout1 and Layout2 are auto-exclusive. Qt's Tab enters the group on the checked button and leaves on the next Tab, and the arrow keys move within the group. Both still have to be in the setTabOrder chain so the group sits between paginas and BitBtn2. In the default state Layout1 is probably checked, so a walk starting from Modelo1 goes through paginas to Layout1 and then straight to BitBtn2. If Layout2 were chosen, Tab would land on it instead. That is fine, but the test should start from the default state. I should also check that fonte's real focus widget lands first, since fonte may be a compound control.

The test must pin several things. Every kept widget keeps its geometry: Image1 to Image5, the Modelo boxes, the bevels, cor, paginas, and the Layout radios. Label1 to Label3 are checked by position only, because labels may size themselves to their text. Label3, Image4, Image5 and both radios must end strictly above Cancel's top edge. Both buttons keep the 123 × 41 size, OK sits 128 pixels right of Cancel, both lie inside the dialog's rect, and the dialog fits the screen bound. The dialog has to be shown and exposed first so the geometry is real. Then, starting on Modelo1, seven real Tab presses must visit Modelo2, Modelo3, cor, paginas, Layout1, BitBtn2 and BitBtn1.

The existing data-driven tab order row for the style dialog also needs its expected list updated to the top-to-bottom order, including both radio buttons. The save dialog row, frm_salvar, stays as it is. The new test needs QRadioButton for the Layout members and a std::map for the table of kept geometries.